The command-line tool lets an operator demote or remove the only Admin, which leaves no one able to administer the server. Deleting key pairs, client-certificate folders or the users file also destroys them outright. Such changes should be refused unless `--force` is given, and deletions should keep a backup by default. An opt-out, `--no-backup`, should skip the backup.

The Commands class is declared in this header. Today usersRole, usersRemove and usersEnsure call m_users->edit or remove directly, with no check of how many Admins would remain. certDelete, folders(false) and auth(false) call SecurityActions delete methods that only remove files. I am adding three private helpers. lastAdminAllowed asks UsersService::leavesNoAdmin and, unless --force is set, reports lastAdminWarning and returns false. backup() reads --no-backup. reportBackups prints each backup folder and puts them in the JSON data. Because the header now needs ActionResult, it includes core/securityActions.h.

In usersRemove the last-Admin check goes before the confirmation prompt, so a refusal never asks first. For ensure, the new role counts as None when the user is absent. If listing users fails, leavesNoAdmin returns false, so that case is not blocked. Tests should cover these cases:
- demoting or removing the sole Admin fails, and succeeds with --force;
- a second Admin lets the change through;
- deletions report their backup folders, and --no-backup produces none.